Opening the results window is slower than it should be. Every time it opens, a high-resolution printer object is built right away, and that pulls in the print support, even though most pupils never print or set up a printer. The printer should be made only when someone first prints or opens printer setup. Printing and setup must behave exactly as they do now.

Right now the ResultsPrinting constructor builds a QPrinter in HighResolution mode in its initialiser list. So the print support is loaded whenever the owner widget creates this object, even if nobody ever prints. The header's printer() accessor just dereferences printer_. Print and Setup both assume printer_ is set: Print passes *printer_ to CanPrint, and Setup reads printer_->outputFormat() to seed the copy it hands to the dialog. I'll drop the construction from the initialiser and move it into printer(), which makes the printer on first call. The accessor then has to move out of the header into the source file. I'm keeping the direct printer_ uses in Print and Setup and having each one call printer() first to make sure the object exists. Rewriting every access felt more invasive than needed.

I'll also add hasPrinter() so callers and tests can tell whether the printer has been made without making it. Any other code that touches printer_ directly probably needs the same guard, so that still needs a look. Setup cancelling still leaves the printer as it was, except that it now exists afterwards. Tests should check that hasPrinter() is false right after construction, true after printer(), Print or Setup, and that repeated calls return the same object.